The engine tests still drive the old run control through its button handlers and write straight into its run state. The engine is now split into its own parts behind a new front, and the model renamed some fields, so the shared test fixture no longer fits. I want the fixture to build and drive the new engine: start a run from a chosen state, place the next game at given stops, play one game, stop after a set number of games. Tests of one piece, the game rounds or the statistics, should be able to run it over a state they own.

Today `EngineTest::Start` creates the three logs under `ASSERT_TRUE` and builds a `RunControl` over the definition, the logs, the directory and the observer. Tests then change the run through `st()`, a writable reference to the control's state. `SetNextGame` turns off random stops, steps the wanted stops back by one and writes them and `Games = game - 1` into that state. `PlayBaseAt` then increments `Games` itself and calls `PlayBaseGame`, and `StopAt` ends a run by calling `cmdAUTO_Click`. The fixture source also holds the temporary directory class and the `ReadFile` and `Lines` helpers.

The engine that replaces `RunControl` is a `Simulator` built from `GameTables::Build(def)`, the logs, the directory and a starting `RunState`, with an optional chart point count. It takes observers through `AddObserver` and `RemoveObserver` and only hands out its state read-only. So the fixture can no longer write the state in place. I could add a writable accessor to the simulator for tests, but that would open a way into the engine that the application never uses. Instead `Start` takes an optional callback that edits a `LoaderState(def)` before the engine is built. A `Restart` copies the current state, lets the caller change it, and builds a new simulator from it. This also runs the resume-from-state path the way the application will.

Restart has to carry over what the old object held outside the state: the random-stops flag, the auto-stop flag, and the chart's point count. The observer is removed before the old engine goes away and added to the new one. The fixture destructor also removes it, because the observer is a member and may be destroyed before the engine. `SetNextGame` must turn random stops off after `Restart`, since `Restart` restores the previous flag. The step-back keeps its wrap rule: a reel at 0 becomes `ReelLen[r]` and the reel to its left is tried. The loop still covers only the reels. `Games` is set to `game - 1`. `PlayBaseAt` now only calls `Step()`, and I assume stepping does the increment itself. The base-game test should check that `Games` rises by one per game. `StopAt` calls `StartOrStop` when the count is reached and the run is still going.

For tests of a single part I add a plain struct that wires the tables, a state the test owns, status, run logs, counter labels, statistics and rounds together. Member order matters because `statistics` reads `tables->definition` and both later members take `status` and `logs`. The declarations have to stay in the order the constructor uses. Log creation becomes a free function that throws, since such tests build logs outside a fixture method and `ASSERT_TRUE` cannot be used there.

Other work follows. `Figures` becomes `SymbolName`, and `CycleGames` comes from `kCycleGames`, probably now in the new constants header. Both still need a check. The temporary directory and file helpers leave this file. The fixture header includes `test_support.h`, so they probably move there, and I drop `<fstream>`, `<random>` and `<sstream>` here. Every test calling `rc()`, `st()` or the click handlers needs a look.

The tests should show that a shown game still describes its wins, pays and event counts. A run stopped at N games should stop there. The random base-game loop over the parts should still agree with the reference rules, including `WinAtGameStart` and the one-game `Games` step.